When a JPEG fails to encode, the error that reaches the user carries only the library's numeric message code. Nobody can tell what went wrong without looking the number up. The library already formats a readable message for each fatal error, and the decoding side is being changed to keep that text. The compressor should do the same: when the library aborts an encode, the raised error should carry the library's own message text as well as its code. Encoding and decoding failures then read the same way, and failures can be diagnosed directly.

Right now, StartFile, WriteScanlines and FinishFile each set a setjmp point before calling the library. On a longjmp they return s.err.pub.msg_code, and on success they return 0. Check turns a nonzero int into RaiseJpegError(code). Everything beyond the number is thrown away at the point where the longjmp is caught, even though the error manager has already kept the formatted text in errorText. RaiseJpegError now takes a JpegMessage and passes error.Text to EJPEG, so the compressor has to hand over that pair to benefit.

I'll change the three functions to return JpegMessage. The setjmp branch returns {s.err.pub.msg_code, s.err.errorText}, and success returns an empty message whose Code is 0. Check takes a const JpegMessage&, tests error.Code != 0 and forwards the whole message. I could have kept returning int and had Check read s.err.errorText itself. But the decoder side's RunDecompressor already hands back the code and text together as one value, and doing the same here keeps "the place that catches the longjmp produces the error" true. It also keeps Check free of State. The comment on State has to say that the functions now return the fatal error, with Code 0 for none.

One edge case is that errorText must be copied out in the setjmp branch, before anything else touches the error manager. Building the return value right there does that. These functions own nothing with a destructor across the library calls. Returning a JpegMessage by value from the setjmp branch is constructed after the longjmp, so it doesn't break that rule. The callers of Check elsewhere in this file probably need no change apart from the type. A test should make the encoder fail, for example with an invalid size, and check that the thrown EJPEG carries both the code and non-empty library text.